Today the calculator models the scene as a grey source at one temperature mixed with a background: a single emissivity number and nothing between the scene and the detector. Real measurements often involve a measured, wavelength-dependent emissivity, an absorbing and emitting path (air, a window) with its own transmittance and temperature, and a detector whose responsivity is given per photon rather than per watt. Users also want spectral radiance shown as photon radiance. The spectral radiance, peak lines, total exitance and radiance temperatures should all reflect these settings so results match real setups.

Right now SourceInputs holds only the source and background temperatures, their scale and a grey Emissivity. Every consumer rebuilds the mix by hand: MixExitance forms σ·(ε·Ts⁴ + (1 − ε)·Tb⁴) with a local FourthPower helper, the radiance-temperature code repeats that mix for its radiation temperature, the spectral-radiance filler writes ε·L(Ts) + (1 − ε)·L(Tb) inline, and the in-band temperature passes the three numbers to InBandRadianceTemperature. Adding a path or a measured curve in each of those places would scatter the same physics further, so I want one description of the scene that they all consume.

I'll give SourceInputs the path's transmittance and temperature (transmittance 1 meaning no path), plus optional shared pointers to emissivity and transmittance curves read from file, and a Scene(scale) method that turns it all into a kelvin-based Scene whose factors are either the grey value or the curve converted into the calculation's spectral variable. HasPath is true when there is a transmittance file or the grey transmittance differs from 1, so the default stays path-free. MixExitance keeps its name but delegates to SceneExitance in wavelength, since over the whole spectrum the variable does not matter; its comment must now say the grey formula is only the special case. FourthPower goes from this header; other users of it probably need a look. ResponsivityInputs gains a Basis (energy by default) and SpectralInputs a Quantity (energy by default) for the output.

Edge cases: the in-band temperature short-circuit to absolute zero must now also require the path to be absent or at 0 K; peak lines must scale each peak by the transmittance at its own position and add the path's emission when its temperature is above zero. Tests should pin that defaults reproduce the old grey mix exactly, that a path at 0 K with transmittance τ scales radiance by τ, that a file curve overrides the grey value, and that photon output uses the photon peak.